The desktop app has no way for a logged-in user to change their password. The main window needs a password-change action that opens a dialog and updates the stored credentials file, so users no longer have to edit it by hand or ask an admin.

RunDesktop builds the main window and wires dialogs to it through runner callbacks: setTeacherListRunner, for example, takes a lambda that builds a CTHMesDlg on the given parent and runs it modally. Nothing comparable exists for changing a password. The change-password dialog, CModifyPassWord, needs to know where the credentials live. The `credentials` object in this function carries a filePath, so passing credentials.filePath is the direct route rather than having the dialog look the path up itself. I will follow the same pattern: a setPasswordRunner callback that builds the dialog with that path and the parent, then calls exec.

The lambda captures credentials by reference, so I still need to check that credentials lives at least as long as the window. Any call to the runner after that point would dangle. setPasswordRunner probably doesn't exist on the window class yet. It has to be added there, along with the menu or button that calls it. A test should confirm that triggering the runner opens the dialog with the same credentials path the login step used.